The sources are wrapped inconsistently. Some declarations and calls break at an older, narrower column width, while others already run to a wider one. Short enums are squeezed onto a single line, and include lists are out of order. I want one consistent layout everywhere so that reviews show only real changes and not formatting noise.

In this file, the move constructor of AegpRef is split across two lines. The Fetch method of StreamValue and its call to AEGP_GetNewStreamValue also wrap early, even though neighbouring code already uses longer lines. Nothing about behaviour is wrong. The problem is that the wrapping follows an older column limit, so every edit nearby risks a churn of rewrapping. I will reflow these lines to the wider limit the rest of the project is moving to. The move constructor fits on one line. The Fetch signature fits on one line. The GetNewStreamValue call breaks once, with its continuation aligned under the opening parenthesis.

This is whitespace only. The arguments and their order stay the same: plugin_id, stream, AEGP_LTimeMode_LayerTime, &time, pre_expression, &value_. The held_ logic also stays the same. The same pass also touches the suite header (multi-line enums, reflowed function pointers), ParamValues, ReadParams, and the stream suite implementation, where the includes get sorted. I am not adding tests. A clean build and the existing suite passing unchanged is the check.